DirtyRegion's Add and Touches test or set one tile at a time. Pieces allocates two fresh vectors on every call. Large rectangles are marked and queried every frame, so this is slow. These paths should be faster and stop allocating, with results unchanged.

Right now Add walks every row and every column of the span. It sets bits one at a time and bumps m_TileCount for each new one. Touches does the same loop through Has. Both costs grow with the number of tiles in the span, yet the bitmap already packs 64 tiles per word. I can work a whole word at once. For each word the span covers, build the mask of tiles [left, right) that fall in it. Then Add ORs that mask into each row and adds the popcount of the newly set bits. It skips the row, and leaves m_RectsValid alone, when every masked bit is already set. Touches simply tests each row's word against the mask.

The mask helper has edge cases. When the span ends exactly on a word boundary, the mask must not shift by 64. A word only partly inside the span has to give a correct mask. An empty span (left == right) must return early, or right − 1 underflows the word range.

Pieces can reuse vectors held in mutable members, which also means clearing open on entry. Run then has to move into the class so the header can use it.

Tests should check m_TileCount after overlapping adds, spans that cross and end on 64-tile boundaries, empty rects, and that Touches matches the old answers.